The BIIS PMR models have MSK timing, MSK configuration and GPS reporting settings, and the key-and-display sheet has a power-switch mode, lamp colours and a few option bits. None of these can be viewed or changed in the settings sheets yet. They should be. Counts should step from 0 to 15. Timers should show tenths or hundredths of a second. The three delays should read as seconds with two decimals. Choices should show their list text. Every edit, whether stepped or typed, must change only that field's bits and leave the neighbouring bytes alone.

The settings cell table covers key options, the scroll timer and the opening text, but it has no entries for the MSK timing block, the MSK configuration block or the GPS reporting bytes. It also lacks the power switch, the three lamp colours and the RF-power and key options that share bytes 0x16903 to 0x16905. Any sheet that binds these cell ids therefore has no value routine behind it, so the MSK timing and configuration sheets cannot be edited.

Each field needs its encoding described, and the existing building blocks mostly fit. Options packed into a shared byte map to Choice over a Bit or a multi-bit Byte slice. The tenths timers map to the existing Timer form with a divisor of 10, and dTT uses the same form with 100. The retry and repeat counts all run from 0 to 15, so I would give them a small Count wrapper instead of repeating the bounds about seven times. The delays TAC, LetAck and LetCall are a different case. The radio shows them as seconds with two decimals, and TAC has no zero value, so Timer is the wrong form. I would use a Scaled form with two decimals and explicit limits: 0.01 to 2.55 for TAC and 0 to 2.55 for LetAck. The GPS interval is a 16-bit big-endian value in seconds.

The addresses belong in the settings namespace with the others. The timing block is at 0x17D22. The configuration block follows at 0x17D32 and holds the last timers, the options and the fixed base. The GPS bytes are at 0x13FC7. PwrSW is a special case: bits 2 to 3 of 0x16903 select a three-way list on a mobile and a different list on a handheld, so it takes the Mobile alternative with the two sheet lists. The sheet overlay test should then check the new lists. It should open the MSK sheets with a BIIS PMR model type, since the MSK sheets only make sense on that model.

Edge cases come from the limits. Stepping must wrap: count 15 goes to 0, and LetCall at 255 (2.55) goes to 0.00. A typed value must clamp. For TAC, typing "0" should store 1 and typing "9" should store 255. For LetAck, "0" stores 0, and "1.2" should land on exactly 120 without rounding drift. The bit fields are where mistakes are most likely: pre-emphasis is bit 6 of 0x17D3C, the sync word is bit 5, busy check is bit 7 of 0x17D3B, the GPS sentence is the two low bits, and LP1 is the top two bits of 0x16903.

Separately, the fixed base addresses for status messages and GPS reports are individual station ids. They belong to the signalling cells and their configuration check. That check must flag them on BIIS PMR models and ignore them on others. I still need to look at how it reads A from the system block.

For tests, I would extend the step table with one case per shape, each with a before byte, before and after text, and after bytes, on an image filled with 0x5A so that any stray write is visible. The cases are the wrapping count, the TAC and LetCall delays, a tenths timer, dTT, each bit option, the two-bit sentence, the 16-bit interval and the mobile power switch. A separate typed-delay test should check the stored hundredths, that the change flag is set, and that the bytes on either side of the field keep their 0x77 sentinel.